The config tests do not build or pass on Windows. They hand paths to the environment helper as `path.c_str()`, which is a wide string there. The test for the default data folder assumes `HOME/.config/Kelvaro`, but on Windows the program looks under `APPDATA`. The database-path test compares a configured UTF-8 path containing "Ü" against a plain `fs::path` built from a narrow literal, so on Windows the two are probably decoded differently. I want the config tests to compile and pass on both Linux and Windows and still check the same behaviour. That matters because we now ship for Windows and these tests guard where user data ends up.

Today the config tests set `KELVARO_HOME` and `HOME` through `test::Umgebung`, passing `ordner.pfad().c_str()` or `tief.c_str()`. On Linux that is a `const char*`. On Windows `fs::path::c_str()` yields `const wchar_t*`, which no `Umgebung` constructor accepts. The helper is gaining a constructor that takes a `std::filesystem::path` and converts it with `text::utf8_aus_pfad`. So the natural fix is to pass the path objects themselves and drop every `.c_str()`, including `datei() / "unter"` in the case of a folder that cannot be created. That also lets the value reach the environment as UTF-16 on Windows, the way the program reads it.

In `appDirLegtOrdnerAnUndLeeresKelvaroHomeZaehltNicht`, the fallback branch clears `KELVARO_HOME` and points `HOME` at the temp folder, then expects `.config/Kelvaro`. The Windows default comes from `APPDATA` plus `Kelvaro`, with no `.config` folder. I will therefore split on `_WIN32`: set `APPDATA` and expect `ordner.pfad() / "Kelvaro"` on Windows, and keep `HOME` with `.config/Kelvaro` elsewhere. Both branches fill one `erwartet` value so the two checks (that `app_dir()` returns it and that the directory exists) are written once. I prefer this to faking `HOME` on Windows, because the test should pin down the real lookup each platform uses.

In `dbPfad`, the expected value `fs::path("/mnt/netz/Provisionen Ü.db")` is built from narrow bytes. On Windows those would be read in the active code page, not as UTF-8. `config::db_path` probably decodes the setting as UTF-8, so the expectation should go through `text::pfad_aus_utf8` too. That keeps the test about the umlaut round trip rather than about locale. The other expectations use ASCII or paths built from `ordner.pfad()`, so they can stay as they are.

Elsewhere, the `Umgebung` constructor is rewritten on top of `text::umgebung` and `text::umgebung_setzen`, and an empty value now removes the variable. I need to check that `Umgebung leer("KELVARO_HOME", "")` still means "empty counts as unset" for `app_dir()`, which is exactly what this test asserts. The tests should pin down three things on both platforms: the per-platform default folder, that the folder gets created, and that a path below a plain file throws `std::runtime_error`.